When a recording start ends without anything being recorded, the GUI is often never told how it ended. Two cases show this. The camera may not be streaming, so the start is refused with a status line only. Or a start may be waiting for the stream and then be cancelled by a stop. Because the GUI waits for every start's outcome, it can be left stuck. Each such start should report an outcome that carries its path: "failed" for a refused start and "nothing recorded" for a dropped one.

In the record entry tests today, a start on a camera that is connecting but not streaming only sets the status "Not streaming - connect the camera first". A start that is waiting, when cancelled by on_record_stop, only clears record_requested and record_path. Neither case reaches the recording bridge's list of recordings. Other parts of the same work make the GUI depend on outcomes. "Started" is now reported by the writer once the file is open, and failures carry a detail string. So a start that never gets an outcome probably leaves the record button waiting forever, and a quick double click could end up stuck.

I want the refusal to report state -1 with the requested path. I want the dropped waiting request to report state -2 with the path it was waiting on, the same "nothing recorded" state the recorder uses when it is stopped before the first keyframe. The entry code that handles on_record_start and on_record_stop needs a look to add these notifications. The tests should pin down exactly one recording notification in each case, with its state and path. They should also check that the request flags still end cleared and that the status text is unchanged.